Several source files have grown lines that break the project's usual formatting. There are over-long lines, several statements packed onto one line, and a one-line function body. Bring them back in line with the project's formatting style so that reading and reviewing stays easy and later changes show no formatting noise. Behaviour must not change.

In this file, two spots break the style the rest of the code follows. The template header of eachEntry puts the template parameter list and the function signature on one line. The helper be32 has its whole body on the same line as its signature, which makes that line long. Elsewhere in the project the same kind of drift shows up: very long expressions, several statements on one line, enum lists packed several to a line, and switch cases written on one line. These look like a project-wide formatter pass that was not run, rather than a deliberate style. I want every file to match what the formatter produces, not to tidy only a few of them by hand.

Only whitespace and line breaks change. The template parameter list goes on its own line, and be32 gets a braced body on separate lines. The shift-and-or expression in be32 stays exactly as it is, and so does the iteration over directory entries. No test needs a new assertion. The existing TIFF and BMP tests should still pass unchanged, and the formatter run on these files should report no further changes.